Reading an XPM picture costs more than it should. Every read builds a lookup table for pixel keys sized for every possible byte value, so a picture with two characters per pixel allocates and fills tens of thousands of integer entries, even for a tiny icon with a handful of colours. Since icons are read often, this waste adds up. Reading should stay cheap per picture while decoding exactly the same images. Pictures whose pixel characters fall outside the printable ASCII range, or that declare more colours than printable keys allow, should be rejected.

Today pixelKey takes the raw byte of the first character and, for two characters per pixel, shifts it left by eight and ORs in the second byte. readXpm then sizes colourOfKey as 1 << (8 * charsPerPixel) ints, all set to -1, and caps colourCount at the same figure. For two characters that is 65536 ints built and cleared on every call, whether the picture has three colours or three hundred. The key space is sized to what a byte can hold, not to what XPM pixel characters actually are.

XPM pixel characters are printable, space through tilde, which is 95 values. If I map each character to its offset from space and combine them in base 95, one character needs 95 slots and two need 9025. That is much smaller, and storing entries as std::int16_t shrinks it further. A colour index below 9025 fits easily. I keep this a dense vector rather than switching to a hash map, because lookups happen once per pixel and a flat array indexed by key stays the simplest and fastest. The keyCount helper only distinguishes one character from "otherwise squared", so it assumes at most two characters per pixel. The old pixelKey made the same assumption, so maxCharsPerPixel is probably 2, but I should confirm that before relying on it.

The new pixelKey must be able to say "no key". Any character outside the printable range returns -1. On a colour line that means the picture is rejected outright, where before any byte was accepted. In a pixel row, a -1 key skips the table lookup and is treated like an unnamed key, so the row is rejected just as an unknown key already was. The colourCount bound tightens to 95 or 9025, matching the number of distinct keys, so a colour count beyond what the characters can name is refused early. Duplicate keys still simply overwrite, as before.

Elsewhere, bitmap creation now asks LargeBuffer for zeroed memory instead of calling memset afterwards, and the icon sources get a content hash. These fit the same aim of making picture loading cheap, but the reader itself only needs the changes to its key handling.

Tests should cover several cases. Space and tilde must both work as pixel characters, with one and with two per pixel. A tab or a byte above 127 in a colour line's key must make readXpm return null, and so must one in a pixel row. A colour count of 96 with one character per pixel must be rejected. Existing icons should decode to the same pixels as before.